The pressure polar chart has two display problems. Once a flow case is selected, the θ axis numbers below the plot no longer appear. Behind a hypersonic shock the pressure ratio runs into the millions, and the pressure axis ticks and the normal‑shock label then print long strings of digits. These crowd the narrow margin left of the plot and are hard to read. Both axes should always show their numbers. Pressure ratios from 10⁵ upward should read as a short mantissa times a power of ten with superscript digits, following the user's decimal separator. Smaller values should print as they do now.

Today `PressurePolarChart::Draw` calls `DrawThetaAxis` first, before anything else is drawn. When there is a current case, it then hands off to `DrawBackground`, whose callback draws the pressure axis, the branches and the maximum. The θ axis is drawn outside that callback, so when a case is present the background layer probably paints over it. The user sees a chart with pressure numbers on the left and nothing underneath. The fix is to move `DrawThetaAxis` into the `!case_.Current` branch, next to the bare axis lines, and into the background callback. That way it lands on whichever surface ends up visible. Keeping it in the cached background also fits that callback's purpose: the axis depends only on the free stream, not on the wedge angle.

The second problem is the number format. `DrawPressureAxis` uses `NumberText(p, decimals)`, and the normal‑shock label uses `NumberText(..., 4)`. For a pressure ratio of around ten million that means eight digits plus decimals. The plot's left edge sits at x = 64, so a tick label that long runs off the image. I considered widening the margin, but that only moves the limit. A power‑of‑ten form is what a student expects to read anyway.

I'll add a static `PressurePolarChart::PressureText(value, digits)`. Below 10⁵ it defers to `NumberText` unchanged, so ordinary charts look the same. The threshold is checked on the raw value, so 99999.5 with no decimals still prints as "100000". Written as `!(abs >= 1e5)`, the test also sends NaN to `NumberText`, and an infinite value goes there too through the `isfinite` check. For large values, the exponent is the floor of log10 and the mantissa is printed with `digits` − 1 decimals. Rounding can carry: 9.99996·10⁶ at two decimals would give "10", so I first format the mantissa with `zk::ComparisonNumberText` using a fixed '.' separator. If that reads back as 10 or more, I bump the exponent and divide the mantissa by ten. The exponent's digits map to superscript characters, and the result joins with "·10". Only non‑negative exponents of five or more occur here, so no superscript minus is needed.

On the axis I pass at least 2 digits, using `std::max(decimals, 2)`. That way a mantissa keeps one decimal even when the tick step wanted none. Below 10⁵ this may show slightly more decimals than before, depending on how `NumberText` trims trailing zeros; that still needs a check. The normal‑shock label keeps 4.

The tests should pin down the formatter directly: "4.5" for a small value, the 99999.5 boundary case, "1.009·10⁷" for 10094290.67 at 4, "2·10¹¹" for 2e11, and the carry case giving "1·10⁷". Setting the separator to "," should yield "1,25·10⁶", and the test must restore "." afterwards so other tests aren't affected.

For the axes, I'll add a `CountDark` helper that counts pixels with gray below 0x60. Text is smoothed, so the helper can't look only for pure black. Both the θ–β family chart and the pressure polar should then show more than 40 dark pixels in a strip just below the plot and in the area left of it. That catches the disappearing θ numbers if drawing order ever changes again.